In the user database list, a number-set column that holds only one or two selections is sized down to a fixed minimum width. A longer set caption then gets cut off in the header, so users cannot tell which set the column shows. The column should always be at least as wide as its caption.

Right now BuildColumns sizes each set column from its Total_Selections and the font size only. The width is the larger of 50 and (fontSize - 1) * 4 * (count - 1), with count - 1 floored at zero. A set with a single selection therefore always gets 50 pixels, whatever its title says. The caption text never enters the calculation, so a long caption is truncated. I want the width to be the largest of three values: the 50 floor, the count-based width, and the measured caption width. I measure the caption with the header's own fontMetrics().horizontalAdvance on Column_Caption(s + 1) and add a little padding for the section margins. Using the header's font matters, because the existing fontSize comes from the widget's font and may not match the header's.

The file column keeps its fixed 215 width. A test should check three things: a one-selection set with a long caption is never narrower than the text plus padding, a short caption still gets 50, and a wide count still sets the width. Elsewhere, the cards widget probably also needs adjustSize() after BuildCards, so the scroll area shows the cards at their own size.